Some diagram files, a few bytes long, make the program hang or run out of memory while reading them. A document type that declares entities or attribute defaults gets multiplied by the XML reader. Such files should be refused with the usual message instead. Separately, a box whose saved position lies far off the canvas is read back at that position, up to a large bound, so it opens out of reach. Positions should come back inside the canvas. The round-trip and reading tests must reflect both behaviours.

Today the reader takes each posX and posY, drops values that do not parse or are not finite, and clamps the rest to plus or minus DiagramReader::maxCoordinate. That is why the reading rules expect "-2E1" to come back as -20 and "1e300" as 1000000. The reader also honours a document type. The last rule declares an internal entity "s", uses it in a class name and expects "Shape2". To make that work, the loop splits off anything starting with "<!" up to "]>" so that it stays ahead of the inserted main element.

Two separate needs meet here. First, the stream reader multiplies what a document type declares. An entity can be referenced many times, and UTF-7 lets the references hide. An attribute default gets copied into every element. The settings test gains documents built this way, and the program must refuse them. A diagram with a document type is therefore probably refused from now on, not read. So the rule that relied on entity expansion has no place any more. Both it and the split in the loop go, and every body is simply wrapped in "<main>" and "</main>". The comment above the rules loses its mention of entities. I still need to check exactly how the reader rejects a DOCTYPE, and confirm that the hostile-file test sees the expected first words of the message.

Second, coordinates. Clamping to a huge bound only keeps the numbers finite; it does not keep boxes usable. The reader now bounds a value by ClassItem::canvasSize. The box itself is then brought fully inside the canvas where it is built, once its size is known. A negative Y of -20 thus reads as 0, and 1e300 reads as 9994 for a default empty box. I prefer this to rejecting the file, because the rest of the diagram is still good. I also prefer it to clamping in the reader alone, because only the item knows its width and height.

Because of that, the exact round-trip test has to use positions that survive the move into the canvas unchanged. The odd-character class moves from Y -35.25 to 35.25. The unnamed class moves from X 9999.75 to 9993.75, which still exercises a large fractional value but fits an empty box. The byte check on the written attributes follows the new Y. The float-noise case, 60.1f written as 60.09999847412109, stays as it is, since that is the point of the check.

The tests should pin down a few things. Non-finite and unparsable values still read as 0. Negative positions land at the canvas edge. An enormous value lands at the last place a box fits. The written form of in-range values reads back byte for byte. Separately, the hostile documents under a memory limit must end with the usual refusal instead of hanging.